The DarkVariant benchmark no longer covers the worst case. The chroma search can now stop early, and the luminance bound gives up after a set effort, so the slowest input is no longer the violet-blue scheme. The comment also still calls the classic scheme's inverted colours "each a full chroma search", which may no longer hold. I want the benchmark to include the slowest scheme now known, with a comment that describes each case accurately. That way the cost of the new search is measured where it is highest.

BM_DarkVariant runs DarkVariant over four light schemes, registered with DenseRange(0, 3). The comment names scheme 2 (0213FF background with light text colours, about 500 steps outside sRGB) as "the slowest found". It says the classic scheme's link, visited and active colours take 111, 66 and 103 steps, "each a full chroma search". In the header, OklabToColorOutside now returns only a luminance range once the search shows the colour lies more than 1e-9 inside the limits. MappedLuminanceWithin bounds a run of lightnesses and gives up after effort pieces. So a step no longer always costs a full chroma search, and which input is slowest has changed. I drop both claims rather than guess at new per-step costs.

The hard case for the new code is probably colours far outside sRGB whose luminance creeps up close to the level. There the bound cannot clear the limit, and the search cannot stop early either. A random search followed by a climb found one: a yellow background FFFF0E with FF01C1, 8905FF, F702F9 and 821FFD, taking 15 to 25 steps each next to the level. I add it as index 4 and extend DenseRange to 4. I keep schemes 0 to 3 so earlier numbers stay comparable. The array stores each colour with its bytes in the reverse order of the comment, so I enter 0x0EFFFF, 0xC101FF, 0xFF0589, 0xF902F7 and 0xFD1F82, and I check that each one matches its comment.

A benchmark asserts nothing, so correctness belongs in the OkLab tests. They should check that an early answer's range lies strictly inside the limits and contains the true luminance. They should also check that no limit sitting on a step's luminance is ever shown as cleared.